The recapture search has the same "try each move, recurse with Recapture, keep the best score" loop pasted in three places: twice inside Recapture (once for captures on the target square, once for evasions when in check) and once in Reply's capture branch. Each copy copies the eval record, skips moves that fail to make, negates the window and unmakes. Any tweak to that logic has to be made three times, and the copies can drift apart. I want a single shared implementation that all three call sites use, with search results that stay exactly the same.

Today Recapture builds a move list in one of two ways. If the side to move is not in check, it takes the captures on the last move's square from board::gen_captures_scored. Otherwise it uses Evasions. In both cases it then runs the same loop: while i < n and alpha < beta, copy r into a child record, Make the move (skipping it if Make fails), score it as the negation of Recapture on the child with the window negated and swapped and the bonus negated, Unmake, and raise alpha to the max. Reply's capture branch has the same loop word for word. The need is plain duplication of a small but easy-to-get-wrong alpha-beta loop.

I'll pull the loop into a member function of Search that takes the record, a pointer to the moves, the count, alpha, beta and bonus, and returns the final alpha. It has to be a member because Make, Unmake and Recapture are members using the shared position p. The record can be passed as const, since the loop only copies it into a child and hands it to Make as the parent. Make already receives r as the parent in the existing code. A free function or a lambda inside Recapture would not reach Reply as cleanly. A member declared next to Recapture in the struct is the natural home.

Behaviour must be identical. The early-exit condition stays alpha < beta and is checked before each move. A failed Make still skips without Unmake. The child is still copied fresh from r for every move. The return value is alpha, not the best child score, so a fail-low still returns the original alpha as before. The move array stays owned by the caller's PoolFrame, and frame.Take(n) still happens in the caller before the call. The nested Recapture calls allocate their own frames, so passing the raw pointer down is as valid as iterating over it inline. Since the helper needs no frame of its own, there is no change in pool usage.

Reply's evasion branch continues past what I'm looking at. I should check whether it uses the same loop calling Recapture or something different, such as calling Reply or Threat. Only a loop that matches exactly should be switched to the helper. Nothing outside Search should need to change, and the signature of Recapture itself is untouched.

For testing, the refactor should give bit-identical scores. I'd compare search values, and ideally node counts, over a set of positions before and after. That set should include positions where the side to move is in check, positions with no legal recapture (n of zero or all Makes failing), and positions where a beta cutoff happens after the first move, so the early-exit and skip paths are both exercised.